The clock face code in timer_face/ (the one-second tick, the colon blink, the mode check, the face colour) takes the whole main window, so it reaches freely into every control, the cue player, the idle timer and the cursor. That makes the face hard to reason about and test on its own, and the main window header has to carry the face's captions and colours. The face should work only on the controls it runs by, own its blink counter, and ask the window for the chrome, idle watch, cue, cursor and messages. Behaviour must not change, and the existing tests should keep passing against the new shape.

Today the face functions all take a MainForm. Timer2Tick steps the digits up or down, turns the face red at three seconds remaining and plays the cue through form.cue and form.WindowsMediaPlayer1. At zero it disables Timer2, Timer3 and Timer1, shows the colon, resets the caption and calls form.CursorOn(). Timer3Tick bumps form.blinkCount and shows the colon on even counts. CountdownSelected, FaceSeconds and SetFaceColor also take the form. So the face's real dependency is "everything in the window", and blinkCount is just a window field.

I'm giving the face its own type that holds the controls it drives and the blink counter. It also gets a narrow host interface for what it has to ask of the window: showing and hiding the chrome, starting and stopping the idle watch, playing the cue, turning the cursor on, and showing a message. MainForm owns a `face` member and implements that host privately, so only the face can call those hooks. CursorOn stays public because other window code still uses it. The tick at zero then stops the idle watch through the host instead of touching Timer1 directly. The start caption, pause caption and selected colour move out of the window header, probably into the face header, since the face is what uses them.

I could have kept thin overloads of CountdownSelected and FaceSeconds that take a MainForm and forward to its face. I could also have left blinkCount on the window with the face holding a reference to it. Both would spare the tests, but they blur the boundary I'm drawing: the counter would have two apparent homes, and callers could keep passing the whole window without noticing. I'd rather have one owner and one signature, and let every caller say `f.face` explicitly.

So this test file has to follow. The refusal tests check that the face is still in countdown mode before and after the refused start. They also check that no blinks happen while the message box is up, by comparing blinkCount before and after. The reset test compares the mode after a reset with the parameter. The dropped-events tests check that a tick on a stopped Timer3 leaves blinkCount at zero, and that clicks on hidden controls leave the mode alone. All of these now go through `f.face`. Assertions on f.Timer1, f.Timer2, f.开始, the chrome and the digit controls still go through the form, since the form keeps owning those controls and lending them to the face. The other test files that call FaceSeconds, SetFaceColor and CountdownSelected, or read blinkCount, need the same edit.

The edge cases worth keeping pinned are the ones these tests already cover. blinkCount is never reset, so the colon phase carries across runs. A refused start must not advance it. A tick from a timer that isn't running must not touch it. Reset keeps whichever mode was selected. The mode check still reads the selector back colours exactly, which the face must now see through its borrowed controls.

What the tests should establish is that nothing observable moves. The face text, the counts, the chrome visibility and the message count stay as they were, and only the access path changes. If any of these assertions changes value rather than just spelling, the refactor has altered behaviour.